The SFTP transfer-link tests are not usable in sanitizer builds. The download-memory test starts a hundred downloads and compares heap figures, but the sanitizer's allocator reports no meaningful heap numbers, so that check cannot hold. Under the sanitizer's slowdown the test also runs past its wait, and the large-transfer echo test moves far more data than such a build can handle in reasonable time. Sanitized runs should still exercise these tests, keep the checks that remain meaningful, and finish, while normal builds keep their current sizes and assertions.

Today `DownloadsNobodyListensToHoldNothingForLater` dispatches `kDownloads = 100` downloads. It waits up to 120s for them to finish, then subscribes late, expects `page.progress(id)` to be empty, and asserts that `heap_in_use_kib()` stays under `heap_before + 1024`. `ATerminalKeepsEchoingDuringLargeTransfers` uploads a fixed 256 MiB file. Neither adapts to an instrumented build. The sanitizer replaces the allocator, so the heap figure is no longer something I can hold the run to, and instrumentation makes everything much slower.

I could drop these tests from sanitized builds altogether, but the late-listener emptiness check is still the heart of the first one and is valid there. So under `CORVANE_SANITIZED` I run only 10 downloads, since a few are enough to show nothing is buffered for a later listener. I keep `EXPECT_TRUE(page.progress(id).empty())` and compile out only the heap comparison. Once that comparison is gone, `heap_before` becomes unused in sanitized builds. A `(void)heap_before;` keeps that from producing a warning without moving the measurement into a conditional. I raise the wait to 300s for every build, because the slower instrumented run is what exhausts the 120s budget. For the echo test I divide the size by `kVolumeShare`. I still need to check that this factor is 1 in normal builds, so the 256 MiB case stays unchanged there, and smaller when sanitized.

Separately, the relay-staging loop iterates `const std::string from` over an initializer list, which copies each element. Binding by `const std::string&` avoids the copy and probably the range-loop warning that stricter sanitized builds report. The test should still pin down that a late listener gets no progress in both build kinds, and keep the heap bound wherever it can be measured.